The main controls work out which effect a button window belongs to in three separate places, and each does it a little differently: one checks for null, one starts past effect 0, one keeps the last match. I want a single lookup shared by all three so they cannot drift apart.

Today IsEffectButton walks m_effects with a range-for, skips a null hWnd and answers yes or no. EffectButtonBeside scans indices up to kEffectIdCount and keeps the last matching index, with no null check. BringEffectIntoView loops from 1 and scrolls inside the loop. I'll add one private lookup that returns an effect's index, or -1 for any other window. IsEffectButton becomes an inline check that the index is at least 0, and it stays public with the same signature. The lookup keeps the null guard, so a null hEffect in EffectButtonBeside now gives -1, and that function then returns null.

BringEffectIntoView must still leave effect 0 alone, because that effect is never in the list. I'll test for an index above 0, not at least 0. The old range-for and the indexed loop probably cover the same elements, but m_effects' size against kEffectIdCount needs a look. Tests should pin down these cases: effect 0 counts as an effect button but is never scrolled to, a null or foreign window gives -1, and a step past either end of the list yields null.